The permission manager tests cover more than the permission manager. Its location-table test also checks how a protected location's requirement converts to and from its display text, such as "Full Disk Access" and "Files & Folders". A separate test checks how the snap and flatpak storage sandbox is detected and which command widens it. The system-facing types are being regrouped, so each of these checks should sit with the type it exercises. The permission manager tests should then fail only for permission manager behaviour.

Today the LocationsTable test checks the rows from PermissionManager::locations. It then also asserts that requirementFromRawValue parses "Full Disk Access" but rejects "full disk access", and that rawValue renders filesAndFolders as "Files & Folders". The TellsTheSandboxAndTheCommandThatWidensIt test builds a temporary root and flips SNAP_NAME. It writes a .flatpak-info file and checks StorageSandbox::detect and its widenCommand strings. Neither of these is about the permission manager. They only ended up here because ProtectedLocation and StorageSandbox sat beside it in the app directory, and that no longer holds once they move under a system subdirectory.

I want to drop those assertions from this file rather than keep them here under new include paths. I'm keeping the row checks, the home-independence checks for rows 0, 11 and 12, the trailing-slash path check and the hash inequality, because those describe what PermissionManager::locations returns. The removed checks still need a home. The case-sensitive parse, the rawValue spelling, the empty-SNAP_NAME default, both snap connect commands and the flatpak override command should all reappear in tests next to the moved types. I still need to check that this happens, so no coverage is lost. I also need to check whether this file still needs the TempDir or ScopedEnvironment helpers.

Other headers that include these types switch to the new paths. View tests also stop relying on test-only accessors and look widgets up by object name. That is separate from this file, but it is part of the same cleanup.